PrepareQueuedCuts, which prepares a queue's rays against the tool's cylinders together, is one long function. It finds the chords of the bottom cylinder, column and shank for all rays, then hands them out to each ray under the row flags, then finds the corner's bounding-cylinder chords and decides which tori to solve. About twenty locals are shared across these phases, which makes it hard to read, review or profile one phase at a time. I want the phases separated and each readable on its own, with bit-identical results and no loss of speed.

Today PrepareQueuedCuts does everything in a single body. First it fills c1 for the lanes, which are count rounded up to four and capped at kQueuedRays. Off the axis it also sets up FrameLanes. It then gets the column extent and runs either CylinderChordsAcrossAxis or AxisCylinderChords for the bottom, column and shank, depending on queue->across. Next it walks the rays in order. For each ray, the row flags choose which chords count, a chord left open falls back to AxisCylinderChord, and boundLen is recorded. Finally it runs the bounding-cylinder chords, calls TorusToBeSolved for each ray that meets them, adds to queue->torusCount and clears queued. The phases talk to each other through locals declared throughout the one body and through the cuts, so nothing marks where one phase ends and the next begins.

I plan three helpers that mirror those phases: FindQueuedChords, TakeQueuedChords and DecideQueuedTorusSolves. The shared state moves into one QueuedChords struct that PrepareQueuedCuts keeps on its stack. The struct holds count, lanes, across, the frame lanes, c1, the column extent, the four ChordBits, and the low/high and boundLen arrays. Passing a pointer to it avoids parameter lists of twenty arguments. DecideQueuedTorusSolves returns its torus count, and the caller adds it to queue->torusCount and resets queued, as before.

One alternative is to keep the helpers as plain out-of-line functions. That would add calls for each queue and force the arrays through memory between phases, which is exactly the hot path that queuing is meant to speed up. So I mark each helper always_inline. Once inlined, the struct is just a local of PrepareQueuedCuts, and the code generated should be close to what it is now. Another option is to leave the function whole and only add comments. That doesn't break up the shared locals, and it is the locals that make the function hard to follow.

Some details have to carry over exactly. In the across case, FrameLanes is never set up and is never read, just as now. The lanes from count up to lanes still take c1 from the first ray, or T[0] off the axis. boundLen for those lanes is still zeroed before the bound chords read the lanes in fours. The ChordBits must be reset to zero in the helpers, since a struct member is not zeroed by default and the old locals were initialized to {0, 0}. The column's present, capped and len are re-read from the stored ColumnExtent in the second phase, so they must come from the same GetColumnExtent call. The bound chords need boundLen from the second phase, so the order find, then take, then decide is fixed.

Other call sites should not need changes, because PrepareQueuedCuts keeps its signature. Still, I should look at whether anything else expects these locals or the exact layout. The struct's arrays are the same size as the old locals, so stack use should stay about the same, but that is worth checking in the build.

A test should show the refactor changes nothing. For queues of various lengths, including counts that are not a multiple of four, a single ray and a full kQueuedRays, it should compare every cut's hull, low, high, column, shank, haveColumn, haveShank, torus and torusStretches. It should do this both across the axis and on it, with and without a shank and column, and with row flags already at 1. It should also check queue->torusCount and that queued ends at zero. Ideally the values are compared bit for bit against ray-by-ray preparation, and a timing check confirms the inlining holds up.